When a serial port receives data faster than the OnReceive handler can consume it, the main event loop appears to starve. Timers stop firing and painting stops until the flood ends. The UI should stay responsive during a sustained flood, and every byte must still arrive intact and in order.

As I understand it, the monitor thread reads from the device and hands chunks to the main thread, which calls OnReceive for each one. Under a flood with a slow handler, the hand-overs probably queue up back to back. The main thread then drains them one after another and never returns to the event loop, so QTimer callbacks and paint events wait until the writer stops. The fix is to make each hand-over yield so that pending timers and events run between deliveries. Batching chunks alone is not enough, because it would still starve the loop while the handler is slow. The existing back-pressure, where the monitor stops when the queue is full and counts it, has to keep working, and no bytes may be lost or reordered.

The test uses TPortRig. Its handler sleeps 2 ms per call, and a separate thread writes 20,000,000 patterned bytes through the pty. A 5 ms QTimer counts ticks only while the writer is still going. I wait up to 60 s for all bytes to arrive, then require exact equality with what was sent and at least 3 ticks. That proves the loop kept running during the flood without depending on precise timing.